When a campaign variant uses its own libc build tree, each of its programs is started as "LOADER --library-path DIRS PROGRAM". In that form the program does not run the way it normally would. It should instead be started like any other program, so that it picks up the variant's loader and library path by itself. Campaigns recorded before this switch must keep the old start, so that `run --more` adds rounds that match their first ones.

Today a LibcTree holds only the loader and the library dirs. The record stores the loader and the library path, and libc_tree_of rebuilds a tree from those two words. Every tree is therefore started through the loader, and cannot_start asks "LOADER --library-path DIRS --list PROGRAM". I want a new way to start: make a per-process copy of each program, patch it with patchelf so its interpreter is the tree's loader and its rpath is the library path followed by the original folder (so $ORIGIN lookups still work), and run the copy directly.

An existing campaign being continued must not change how it starts mid-way. So LibcTree gets a Start enum, with Copy as the default and Loader for the old behaviour, and the record stores a word for it via start_word. libc_tree_of gains a `started` argument, and anything other than the copy word, including the empty string in old records, reads back as Loader. operator== has to compare start as well, because two trees that start differently are different variants. campaign_record writes the word and continue_campaign passes it back. cannot_start lists the copy itself when the tree is Copy. Tests should pin down several things: the Loader command line stays unchanged; Copy runs the program through a copy whose argv[0] is still the program; each program gets one copy; the exit code comes through; and a script that names no loader throws RunFailed.